Some of the test sources are not laid out the way the project's formatter lays them out, so running the formatter over them produces a diff. Two wrapped statements in the model sections tests are among them. Reformat these spots so the formatter check comes out clean and later real changes don't carry stray whitespace noise.

In the model sections tests, two statements are wrapped by hand. The ASSERT_TRUE around writeTerrainSettings breaks inside the argument list and lines the continuation up under the opening parenthesis. The range-for over the Case initialiser list breaks inside the braces. The formatter prefers different break points. For the assertion it wants the break right after ASSERT_TRUE( and the whole writeTerrainSettings call on one continuation line. For the loop it wants the break after the colon and all four Case values on one line. Neither edit changes meaning. The same cases, the same assertion and the same error string stay as they are.

I'll take the formatter's exact output instead of hand-tuning the layout, so the check stays stable. Other test files probably need the same treatment: the sharedAlignment record list and the concatenation that builds the alignment file text. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.